Re-installing, repairing or upgrading copies every file again, even when the installed file already holds exactly the bytes the medium would write. Each file costs a backup, a version-checked copy and a journal flush. Identical installed files should be left alone, so re-installations run faster and change nothing needlessly.

Right now the file copier only records whether a file of the destination's name exists. It then always takes the backup and version-checked replacement path, even when the installed file is the medium's file byte for byte. To skip that work I need two questions the header cannot answer yet. The first is whether the installed file holds exactly what CopyFileExpanded would write. That means expanding an LZ-compressed source and comparing it as a stream, not against its raw bytes on the medium. The second is how many names the file has: a hard-linked file must not be treated as plain. I am declaring both next to CopyFileExpanded, since the comparison should use the same LZ expansion, including the case where LZInit hands an uncompressed file back unchanged.

The comparison reads from the handle's current position and expects to start at the beginning. It returns false when either side cannot be read, so an error never keeps a file. The caller still has to exclude read-only, hidden, system, directory and reparse-point files, and copy mode 5. Separately, a CREATE_NEW destination is now made before the source is opened and deleted again if the source fails. A test should pin down that it is not left behind and that `made` stays false.